When a large output data file is closed, the final fsync waits a long time, because nearly all of the written data is still dirty in the page cache. Writeback should overlap the parse itself, so that closing a big output costs little extra time.

Right now DATA_FILE collects records in a 256 KiB buffer and passes them to the file with write() from write_bytes. The kernel keeps those pages dirty until it chooses to flush them or until the final fsync. For a multi-gigabyte output, that fsync has to push almost everything at once. My plan is to count the bytes actually written, which includes short writes and excludes failed ones. When at least 8 MiB has built up past the last point handed to the disk, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker forward. That only starts writeback and does not block, so the parse keeps its speed. An fsync at every threshold would stall it, and fdatasync alone would not speed up the final sync.

The header needs <sys/types.h> for off_t, and the .cpp needs <fcntl.h>. It also needs the two counters, written and flushing. sync_file_range is Linux-specific, so other build targets probably need a look. Its return value is ignored, since it is only a hint and the final fsync still reports errors. A test should check that the output bytes are unchanged across writes that cross the threshold several times, including a short or failed write.